The editor snapshot command only protects the user's settings when a window size is asked for. Without a size, the plug-in runs against the real home folder, so closing the editor overwrites the remembered window size and may create a presets folder there. Even with a size, failures to make the temporary home or write the copy go unnoticed, and the run carries on against the wrong files. Every editor run, with or without a size, should use a private copy of the settings, leave nothing of the user's changed, and report clearly when that copy cannot be set up.

Today `ScopedEditorSize` takes a required `juce::Rectangle<int>`. Its member initialisers read the user's settings path under the real HOME and build a `TemporaryHome`. The constructor sets XAUTHORITY when it is unset, rewrites the settings XML with the two size keys, and writes the copy. It ignores whether the directory was created and whether `replaceWithText` succeeded. The destructor unsets XAUTHORITY and drops the home. Callers without a size never construct it, so the plug-in writes straight into the user's home. A failed step leaves the plug-in on an empty or missing settings file with nobody told.

I want the size to become a `std::optional` defaulting to empty, so every caller can wrap the run. With no size, I only copy the user's settings file, if it exists, into the private home. I still create the parent directory either way. With a size, the existing key replacement stays. Each failing step sets an `error` string and returns early, and callers check it through a getter. I'm moving the home and XAUTHORITY handling into a `PrivateHome` class. It owns HOME, XAUTHORITY and the folder's lifetime, plus a watcher process that removes the folder if the run dies without running destructors. The editor-size code then only deals with settings. Its destructor becomes defaulted, but out of line so `unique_ptr<PrivateHome>` sees a complete type.

Order matters. `userSettings` must be computed before the private home replaces HOME, since `getSettingsFile` resolves under the current HOME. It is a local taken first, no longer a member initialiser, and `copy` is resolved after. If the home itself failed to set up, I stop before touching any path, so I never write into the real home by accident.

The header comment and constructor docs need updating, and call sites need to construct from an explicit `juce::Rectangle<int>` and check the error. Tests should pin down several things. The user's settings tree, with sizes and modification times, stays the same after runs with and without a size. The private folder is gone however the run ends. A screen exactly the window's size still yields an at-rest snapshot. The small-screen message should probably still suggest a larger Xvfb screen.